The train command works silently. A long training run on a big corpus prints nothing until it ends, so users cannot tell which stage it has reached or whether it has stalled. I want an opt-in way to see progress during training, one line per training stage on standard error, enabled with -v or --verbose. The default output stays quiet.

TrainOptions already has a progress field, and TrainModel passes it to Report at each stage, ending with a "written to" or "model not written" line. RunTrainCommand never sets that field, so this reporting cannot be reached from the command line. The fix is a "verbose" entry in kTrainOptions with the short name 'v' and OptionValue::kNone. When it is present, options.progress points at context.err. I route it through context.err rather than writing to std::cerr directly, because that keeps it testable and matches how the rest of the command reports errors. I also add a help line in kTrainHelp so the flag can be found.

While I'm in this area I'll change the final Report text to "files written to". The stage lines then read as a sequence and the last one doesn't overstate the result. A test should check two things: with -v, the stage lines appear on the error stream, and without it, the error stream stays empty on a successful run.